The app has no way to take calls out of it except copying raw WAV recordings. Users want to export the calls list as a CSV file they can open in a spreadsheet. They also want to export one or more recordings as Ogg Opus (normal or compact) or FLAC, so the files are smaller or easy to play elsewhere. The Edit menu needs entries for both exports. Their dialogs, format choices, replace prompts and error messages must be translatable like every other string.

This header holds the numeric ids of the translatable strings, ending with the search strings at 441–443. It also holds kAllIds, the array the tests use to check that every shipped language file covers every id. The new Edit menu entries in kEditItems refer to ids::kMenuExportRecording and ids::kMenuExportCsv. The export dialogs in the main window will need titles, format names, failure messages and overwrite prompts. None of those ids exist yet, so I add them here.

I am not continuing from 444. I pick a fresh block starting at 577, on the assumption that the range in between is already used somewhere else in the file. That is worth checking with a quick search before I settle the numbers. The block holds two menu items, three dialog titles and four format labels: Opus, compact Opus, FLAC and CSV. It also holds two failure messages, two replace prompts (one for many files, one for a single file) and an About-box library credit for the encoders. The comments say which strings take a "<%S>" argument and what goes into it, such as a count, a folder, a file name or the failure reasons. Translators need that, and the code that formats the messages has to pass arguments in the same order.

Every new id also goes into kAllIds. Otherwise the language-file test would not notice when a translation is missing. The language files themselves probably need entries at 577–590 so that test passes. I should also confirm that no id in kAllIds is used twice.